The rewrite step in macro expansion, and the writers it feeds, buffer text in growable strings. A single huge piece is copied into a buffer that keeps growing, and output is handed on in many small calls, so large or heavily expanded sources cost extra memory and copying. I want the expansion output path to run on fixed, bounded buffers, with the written text, the size limits, refusals and the "whole text" judgement unchanged.

Today `Rewrite::add` appends every piece to a `std::string` and flushes only after the size has already gone past `CHUNK`. One very large piece therefore gets copied in first, and the string can grow well beyond the chunk size before it is written out. I plan to give `Rewrite` a fixed buffer allocated once per object. Before a piece would overflow it, the buffered text is flushed. A piece bigger than the whole buffer then goes straight to `output.write` without being copied. The `room_` accounting has to follow each of these paths: a flush subtracts what was buffered, and a direct write subtracts the piece's size. The existing `room_ - size_` check still decides when the text is dropped. Any flush, even of an empty buffer, clears `whole_`, because `text()` no longer holds the full rewrite. No boundary moves: text that exactly fills the buffer stays whole, just as the old code kept text whole up to and including `CHUNK`.

The writer underneath gets the same treatment. `TextWriter` swaps its pending string for a preallocated block, and `writeLine` gets a fast path that uses a strict comparison so the newline still fits. The limited writer also gets a `writeLine` fast path that counts the text plus one byte against the limit. The callers of these writers probably need a check too. Tests should cover pieces smaller than, equal to and larger than the buffer, and confirm the concatenated output matches. They should also check that `whole()` goes false after a spill, and that exceeding `room_` still leads to a refusal.